The backdrop painter always leaves the gradient ground unpainted under the panels that are later drawn opaquely on top. That is a sensible saving, but there is no way to ask for the ground painted everywhere. So nobody can check that skipping those areas really leaves the finished backdrop unchanged, or measure what the skip saves. The Main, Container, matrix page and Switcher backdrops should each be paintable both ways, through the same entry point. The skipping behaviour should stay what existing callers get unless they ask otherwise.

Today NewGround takes a region of hidden panel interiors and paints the gradient only over the rest of the image. Main, Container, MatrixPage and Switcher each build that region from their opaque parts. For Main these are the title band, the footer, and the device bar and page well interiors. For the others they are the PanelInterior of their recesses and the control area. Each passes the region straight in. PaintBackdrop dispatches on the Backdrop value and forwards only width and height, so no caller can choose anything about the ground. The skip is baked in wherever a region is passed.

What I need is a way to paint the ground over the whole image while keeping everything drawn on top of it the same. The ground is the only thing that differs between the two modes. The panels still get their recesses and raised areas, and those are supposed to cover the skipped area fully. So if the skip is right, the two outputs should match pixel for pixel.

I'll add a Ground choice with a WhereVisible value and thread it down, rather than letting callers pass an empty region themselves. The hidden regions are computed inside each backdrop function from the image size or the PageMap and fixed rectangles. Outside code can't reach them and shouldn't rebuild them. Inside NewGround I'll rename the parameter to hidden_by_panels and work out the effective hidden region from the choice. It stays the given region for WhereVisible and becomes empty otherwise. The rest of the function then runs unchanged on that value. An empty region already means "paint everything" there, because visible is the whole rect minus hidden and the skip branch only runs when hidden is not empty. The new parameter defaults to WhereVisible, so the final fallback call to NewGround with only width and height behaves as before.

PaintBackdrop gains the choice and passes it to Main, Container, MatrixPage and Switcher. Configure, SubPage and MatrixFunction keep their current signatures. I expect they call NewGround without a hidden region, so the choice would change nothing for them, but I should confirm that rather than assume it. The declaration of PaintBackdrop and the new type go in the header. I still need to look at every caller of PaintBackdrop and decide whether it gets a default of WhereVisible or each call site states it. Callers that pay for painting the backdrop, such as the bitmap cache that builds background recipes, should keep the skipping behaviour.

One edge worth noting is Main. Its hidden region includes full-width bands at the top and bottom, not only panel interiors. Those bands must be painted opaquely afterwards too, or the two modes will differ visibly. Another is the rounding of PanelInterior at the corners. If the interior reaches slightly past what DrawRecess or DrawRaised actually covers, the skip would leave unpainted pixels, and comparing the two modes is exactly what would catch that.

A test should paint each of the four backdrops that take the choice in both modes, at the device page size and at least one scaled size. It should then assert the images are identical. A scaled size matters because PageMap rounding changes the panel rectangles. The same harness could probably time the two modes to show what skipping the hidden ground saves. Configure, SubPage and MatrixFunction need no such check, since they don't take the choice.